The menu baseline tests have grown repetitive. Nearly every close-guard test swaps in its own shouldClose callback with a local counter and answer, even though init already installs one. Several tests cover the same ground twice: the double-install check, the yes-path of Ctrl+W, and a test that merely triggers the Help and Close Window items. The suite should be leaner and easier to read, with one shared way to count and answer the guard's questions. It should still pin down who gets asked, how often, and which windows close.

Today init sets the shared CloseGuard's shouldClose to a lambda that always returns true and clears the main window. Then ctrlWClosesTheActiveWindow, guardAsksOnlyForTheMainWindow, guardInstalledTwiceAsksOnce and guardWithTheWindowGone each replace that lambda with their own, capturing a local `asked` count and sometimes a local `answer`. ctrlWClosesTheActiveWindow even swaps it a second time midway to flip the answer. The callback that init installs is never used by the tests that care about it, and the same boilerplate appears four times.

I want to move the counter and the answer into the test class as members, asked_ and answer_. init resets both and installs a single lambda that increments asked_ and returns answer_. Defaulting answer_ to false fits most cases, since the tests mostly check refusal. A test that needs a yes just sets answer_ = true, as the main-window test does before its final closes. This lambda captures `this` into a process-wide singleton. init reinstalls it before every test, but I still need to check that nothing reads it after the test object is gone, for example in cleanup.

Next comes trimming. guardInstalledTwiceAsksOnce folds into guardAsksOnlyForTheMainWindow by calling install twice at the top. The existing count of three asks across the window manager's close, closeKeyWindow and request then also proves that the double install does not double the interception. Its second half checked that a window stops being guarded once another is installed. That behaviour is better stated as a contract on the header, so I want CloseGuard's comment on main() to say that only an installed window's own close is watched, and that setMain alone only changes which window closeKeyWindow treats as main. helpItemsRunTheirActions and the local itemTitled helper it alone used go away. The helpMenu data tests already check the menu's shape, and triggering an action that calls a lambda adds little. For Ctrl+W I keep the refusal path only: another window without a menu bar closes without asking, and the main window is asked once and stays visible. The yes-path close is already exercised through closeKeyWindow in the guard test.

Some edge cases still need attention. In the Ctrl+W test, the other window's close should happen synchronously from the key click. So I can use a plain QVERIFY instead of QTRY_VERIFY, which makes the test stricter and avoids polling. In the guard test, the comment on the yes branch should say that the main window is asked once and not asked again by its own close event. asked_ moving from 3 to 4 on closeKeyWindow captures exactly that. The final request(&main) after reshowing must return true and bump the count to 5.

guardWithTheWindowGone shrinks to its essentials. A window installed and then destroyed makes main() read as null, and closeKeyWindow must then not ask at all, so asked_ stays 0. The extra checks on activeWindow and on request(nullptr) go. The former depends on focus state outside the guard, and the latter adds nothing once the null main is established.

To sum up, the tests must still pin down a few things. Only the main window's closes consult shouldClose. Each close, whether from the window manager, closeKeyWindow or request, asks exactly once, even after a double install. A refused close leaves the window visible. An accepted one hides it without asking a second time. A vanished main window makes closing ask nothing. The tests reading the window and the undo manager are untouched.